A command-line restore can go wrong quietly today. When several databases are configured, it restores into whichever one is listed first. A backup file whose name does not match the target is simply refused, with no way to say "I mean it". The data that existed before the restore is kept under a name nobody is told about, so users don't know it's there or that they should remove it later. Restore should go only where the user clearly meant it to. It should allow a deliberate override of the name check. And it should tell the user where the former data was kept and let them remove it.

The messages file holds the Chinese user texts as constexpr C strings. Right now it only offers RenameFirst for a name mismatch, meaning "rename the backup file first". The command line picks all.first() with no check. It also writes its no-database message as an inline literal, even though NoDatabase already exists here. The Postgres restore names its before-copy with a pid-and-milliseconds stamp and never reports it. I'm adding the texts the new behaviour needs. RenameOrForce mentions --force, because a mismatch on the command line can now be overridden by a flag. Forced tells the user the override was used. WhichDatabase takes %1, the list of databases, and refuses to guess between them. KeptDatabase and KeptFile differ because the kept copy is a database on Postgres and a file for the other back end. RemoveKeptLater, AskRemoveKept, KeptRemoved, NotKept and CannotRemove support removing a kept copy. NotKept guards against deleting anything that isn't a restore's kept data. I keep RenameFirst rather than rewording it, since the interactive path probably still uses it.

The placeholders have to line up with how callers use .arg(): one %1 for five of them, none for four, and %1 plus %2 for CannotRemove. Tests should check several things. A restore with more than one database is refused. A mismatch fails without --force and goes ahead with it. The kept copy is named in the output and can be found by its marker. NotKept blocks removing an arbitrary database or file.